The store process tests for the PR940 save every store and kill the process at random moments, but today the PR940 entry saves through a glyph press that only records calls. No artwork image is ever written to disk, so a kill during an image write is never tried. I want those tests to cover artwork images too. After any kill, the image must load whole, either from the old save or the new one and never half written, while the profile names keep being checked as before. Image saving is where a crash is most likely to leave damage behind.

The PR940 catalogue entry builds a `PressedPR940`, which pairs the store with a `RecordingGlyphPress`. Its mark and markOf go through `MarkByNames` and touch profile names only. The converter never writes a file, so the kill-anywhere process tests only cover the XML document. I want the entry's `build` and `save` to use the real `DefaultGlyphPress`. A new small holder, `ImagedPR940`, takes the host's habitat and log and passes the press into the store. I keep `PressedPR940` for the other checks in the entry, which probably still want recorded calls rather than real files.

The mark has to change as well, or nothing image-related gets written. After the names are marked, I make sure profile 0 has an OLED profile "Show" with one artwork, adding them only when `GetArtworkMap` is empty. Then I set that artwork's pixels to a solid pattern derived from n, each word being 0x01010101 times n, sized `kArtworkWidth * kArtworkHeight / 32` words. I name the artwork "Logo/../../x" on purpose so that writing goes through a name with separators and dot segments. The press has to map it to a file under the profile's folder, and the test will catch any path where that breaks.

The harder part is markOf. Images are written before the document is renamed into place, so a kill between the two leaves an image one save ahead of the document. Requiring the image's generation to equal the document's would fail on a correct store. So I only ask that the loaded pixels equal some whole mark, trying n from 1 to 200. If they do, I return the names' mark. If not, I return -1, which marks a torn or foreign image as a failure. The 200 bound assumes the process tests never mark more generations than that, which I still need to confirm. The word pattern also stays distinct past a byte, since 0x01010101 is odd.

The tests should pin down that a store killed at any point reloads with an image equal to one complete mark. They should also check that the names still report the document's generation, as they did before.